When OK is pressed in the Saturday team dialog, the home and away team names for every match are written to the Kovanta ini file. Any write that fails is ignored, and the dialog closes as if all went well. The user never learns that the saved team names may be missing or stale. Failures should be reported to the user.

Right now `okClick` loops over `kKamper` matches and calls `skriv` on `Hjemmelag` and `Bortelag` for `Dagtype::Lordag`, then calls `accept()`. The return value of `skriv` is thrown away. From the new usage it is probably a `std::error_code`, though I should confirm that in the ini wrapper. So a read-only or locked ini file fails silently. I collect every write result into a vector instead of stopping at the first failure. That way every field still gets its attempt, and the user is told once, not once per field.

Reporting goes through a shared helper, `platform::meldInnstillingsfeil`, which takes the ini and the list of results. Other settings dialogs probably need the same message, and keeping the text and dialog style in one place keeps them consistent. I still call `accept()` afterwards. The dialog closes either way, and the user only learns that saving went wrong. Other callers of `skriv` that ignore the result still need a look. A test should check that a failed write reaches the helper and that successful writes report nothing.